The calculator has no mathematical functions or constants. A user cannot write sqrt(2), √2, sin(x), ln(x) or use pi and e. Wanted: these work as calls such as sqrt(Exp), sin(Exp) and abs(Exp), plus the root sign √ and the constants pi, π and e, all listed in help. When a call fails, because the function name is unknown or the argument is outside the function's domain, the error should highlight that function name or √ in the input.

Today the lexer turns any alphabetic name into a VARIABLE_TOKEN, or into a NUMBER_TOKEN if it contains a dot. It never treats a name followed by "(" as a call, and "√" is not recognised. The error-range logic in L終了_proc picks a span by matching the message text. A syntax error or an unknown unit points at the current token. An undefined variable points at the previous token. A function error would get neither position right, because the call's name may lie well before the token being read when the reduction happens. So I make each token's value able to carry its own position: main-text position and length, plus substitution-text position and length, with −1 meaning none. The lexer fills these in only for the new function-name token and the root-sign token. A second yyerror overload takes such a value and records it as the range to highlight.

I prefer this to adding another message-text match in L終了_proc. Matching by message breaks for domain errors, whose messages come from the real-number engine. It also cannot know which of several nested calls failed. The recorded range has to be cleared at the start of every evaluation in f行評価, along with the message, or a stale span will leak into the next line. Tests should check several things: a nested call with a bad inner argument highlights the inner name; √ highlights the single character; a name used in substitution text maps to its substitution span; an unknown function still gives the "未定義関数: " message at the name.